Several end-to-end tests each carry their own copy of the same helpers: one that runs a console program to completion and captures its exit code and output, and one that reads the ask log into lines. These copies should live once in the shared test support code. That keeps them from drifting apart and lets new tests reuse them.

Today the calc test defines its own `CalcRun` struct and a `runCalc` that starts `rivola-calc` through `QProcess`. It waits up to 60000 ms and records a failure if the program does not end normally. Otherwise it reads stdout and stderr as UTF-8. The access-denied, repair and single-instance tests each have an identical `logLines` that opens the ask log and splits it on newlines, skipping empty parts. I want one declaration of each in the test support header, next to `CopyProgram`, with the definitions in its source file. That file needs `QProcess`, and the header needs `QStringList`.

The run helper takes the program name rather than a path and resolves it with `ProgramPath`, like `CopyProgram` does. Its failure message names the program, so it fits more than the calculator. The output struct keeps `exitCode` defaulting to -1, so a caller can tell a hung or crashed run from a normal one.

In the calc test, I keep `CalcRun` as an alias so its existing uses stay untouched. The log-reading callers switch to the shared function. A missing log still yields an empty list, which the repair test depends on after its first start.

The `waitUntilListening` copies also move out to a shared shell test header. Their deadlines differ today, 30000 in the repair test and 20000 in the single-instance test, so I need to check which one the shared version keeps. The existing tests pin the behaviour, and they should pass unchanged.